Port removal in the spooler reports success even when the registry refuses the change. Spooler_DeletePort, and the "DeletePort" command of the TCP monitor that calls it, ignore the registry's result when clearing the port's key under each monitor. So a port can stay partly registered while the caller is told it is gone. Spooler_AddPort likewise carries on after failing to clear an old entry. A refused registry change should fail the call with the registry's own error, so that callers such as DeleteMonitorW stop and the port stays as it was. A port that simply does not exist should still be told apart from a real failure.

Today RemoveFromMonitors walks every monitor under kMonitorsKey, opens its Ports key, calls RegDeleteTreeW for the port and throws the result away. Spooler_DeletePort decides success only from whether RegDeleteValueW on kPortsKey returned ERROR_SUCCESS, then calls RemoveFromMonitors regardless. It never sets a last error, so a caller can't tell "no such port" from "the registry said no". The TCP "DeletePort" branch in TcpCommand calls Spooler_DeletePort and returns ERROR_SUCCESS unconditionally. Spooler_AddPort clears old monitor entries the same blind way before writing the new one.

I'll have RemoveFromMonitors return a LONG: the first deletion error that isn't ERROR_FILE_NOT_FOUND. A missing key under some monitor is the normal case, since the port belongs to only one. I keep the first error, not the last, because it is the one that explains what went wrong. A monitor whose Ports key won't open is still skipped as before, so this only reports failed deletions.

In Spooler_DeletePort I keep the raw result of RegDeleteValueW, starting at ERROR_FILE_NOT_FOUND in case kPortsKey can't be opened. Any error other than success or not-found fails at once with that error, before the monitor keys are touched. Otherwise I run RemoveFromMonitors and fail with its error if it has one. If both steps are clean but the value wasn't there, I return false with ERROR_UNKNOWN_PORT rather than a generic not-found, so callers can treat a port that never existed as a benign case. Folding "not found" into success instead would lose the old found/not-found result that callers rely on. Spooler_AddPort sets the error from RemoveFromMonitors and returns false instead of writing a port whose old entry survived.

Callers need matching changes. TcpCommand should return GetLastError() when Spooler_DeletePort fails. DeleteMonitorW loops over its ports and should stop on a failure whose last error isn't ERROR_UNKNOWN_PORT, before it deletes the monitor's own key. Otherwise the monitor would vanish while a port entry stayed behind. The same habit of dropping registry results shows up in DeletePrinterDriverW, in SetDefaultPrinterW's RegSetValueExW, and in the device removal code. I'll make those report the registry's error too, so the whole removal path behaves one way. Any other callers of Spooler_DeletePort probably need a look for the new last-error meaning.

A test should inject ERROR_CANTWRITE on deleting the port's key under the monitor's Ports key. DeleteMonitorW should then fail with ERROR_CANTWRITE and leave the monitor in place. After clearing the injected failures, the same DeleteMonitorW should succeed. In the same test, the driver deletion and the default-printer change should each fail with the injected error and keep their old state. For devices, a refused Enum key deletion should fail the removal with the registry's error and leave the device registered.